Data entries written by the exit backup carry no signature, and the reader refuses every entry without a known signature. That means a work saved in that form can never be opened again, even though its bytes are exactly the signed form with the first four bytes dropped. The reader should accept these unsigned entries. Because such an entry has nothing that identifies it, it must be accepted only when it clearly is one. The failure messages for damaged or unrecognised entries should also be in Japanese, matching the rest of the program's messages.

Today decodeDataEntry reads a u32 signature first. For V2 it decodes the posting information and then the pages. For V1 it decodes only the pages. Any other value fails with "the data entry carries no known signature". The exit backup writes DataEntrySignature::None, which is the signed V2 body without the signature: posting info followed by pages. So an exit-backup entry always fails on its first four bytes, which actually belong to the posting info.

When the signature matches neither V1 nor V2, I'll fall back to decoding the whole byte array from offset 0 as posting info plus pages, using a fresh Decoder. With no signature, the only evidence that the bytes really are this form is that they decode cleanly and use up the entry to the last byte. So I'll give Decoder an atEnd() that forwards to ByteReader and require it after the pages. That turns away trailing junk and truncated entries that happen to parse. I deliberately leave the signed paths without this check, so their behaviour stays as it is. If the first four bytes of an unsigned entry happened to equal a signature, it would be read as signed. I accept that risk because the signed forms come first. The failure text for the fallback should say both things: the signature is missing and the bytes don't fit the unsigned form either. I'll also change the other messages to Japanese.

Tests should round-trip an unsigned multi-page entry and an unsigned entry with no pages. They should also check that one extra byte is refused and that every proper prefix of the bytes is refused. The old test that expected unsigned decoding to fail has to go.